When the X display goes away, the program ends cleanly and keeps its settings, but Qt's own message about the broken connection reaches the log without the "tintbeacon: " prefix. Every log line, including Qt's, should carry the program's name so users can tell where it came from.

The DisplayLoss test already checks that the program exits with a status from 0 up to but not including 128, and that the first preference line stays "ja". It says nothing about the shape of the log. Qt reports the lost display connection through its own message path, so that text probably bypasses whatever adds the "tintbeacon: " prefix to our own messages. I still need to look at how Qt output is routed, probably through a message handler, and make sure its text goes through the same formatting. That fix lives outside this test file.

For the test, I split program_.Log() into lines with an istringstream and getline, and require each line to start with "tintbeacon: ", using rfind at position 0. Printing the line on failure shows which line is wrong. Because the test is parameterized over logging rules, each rule set has to meet this. An empty log passes trivially, which is fine here.